The attract mode that runs between games still has German names for its state and its step handling: the window's attract state, its step type and fields, its step timer, the step list, the next-step index, the step handler and the stop method. The comments around them are already in English, and much of the surrounding window code is being moved to English names. The mix makes the show's loop harder to read and search. These names should be in English, consistent with their comments, and the show should behave exactly as it does now.

Today the window holds an AttractState member called Ruhe. It has a Schritt type with a Tun function and a WartenMs wait, a lazily created SchrittTimer, the Ablauf vector of steps and a Naechster index. RuhePhase creates the timer on first use and binds it to RuhePhaseSchritt. It then either ends the show or rebuilds the pass: the flight, a step that ends the show when the quit flag is set, and the lights from BlinkeInPause. Then it runs the first step. RuhePhaseSchritt disables the timer and runs steps until one returns false or has a wait. A false step restarts RuhePhase if Program.RuhePhaseAktiv is still set. A positive wait arms the timer. RuhePhaseAbbrechen returns early when the timer is off and the pass is empty. Otherwise it ends the show and hides the moving shark and AuszahlungsImage.

Nothing here is broken. The need is readability. The struct's comments already say "the steps of the current pass" and "before the next step", but the code names do not match that wording. The same work renames other window members and methods (Hai to Shark, the debt log, the drawing and settings methods), so the attract names should follow. I'll use Attract for the member, Step with Run and WaitMs, StepTimer, Pass and Next. For the methods I'll use AttractShowStep and StopAttractShow. Pass and Next come straight from the existing comments, so the code and its comments say the same thing.

I'm keeping this a pure rename and leaving the logic alone, even where the code could tempt a cleanup. One example is the quit-check step that calls EndShow and then clears RuhePhaseAktiv again. Folding that in would mix a behaviour change into a rename and make the result harder to review. I'm also leaving RuhePhase, BlinkeInPause, PausenTimerTimer, Program.RuhePhaseAktiv and Game.RuhePhaseErlaubt as they are. The flags live in other state structs that other code reads. PausenTimerTimer is an event handler that is probably wired up elsewhere by name, so renaming it means chasing those places. That belongs in its own step.

The places to keep in sync are all compile-time. The Handler binding in RuhePhase has to point at the renamed step method. The lambdas that capture this and push steps into the pass need the new member names. The Steps alias at the top of the file must name the new nested type, since every Add helper takes it. Outside this file, the AttractState struct and the TForm1 declarations change together. The payout handler calls the stop method, so that call must use the new name. Probably nothing else calls these, but I'll search the project for the old identifiers to be sure none are left. That covers the other media files and any test that touches the attract state directly.

Edge cases to keep intact are the ones the names cover. The timer is still created only once and owned by the window. EndShow still disables it and clears the pass, and leaves RuhePhaseAktiv alone when the application is inactive. The early return in the stop method still depends on both the timer being off and the pass being empty. ShowRunning still guards against a null timer, which matters when a payout stops the show before it has ever started.

Tests should pin down behaviour that must not move. A show that is allowed and active builds a pass and runs steps until the first wait, then arms the timer with that step's WaitMs. A step that returns false restarts the pass only while the mode is still active. The quit-check step ends the show when Game.ProgrammBeenden is set. Stopping with no show running changes nothing. Stopping a running show disables the timer, empties the pass and hides the shark and the payout image. If these checks pass and the build succeeds with no leftover old names, the rename is complete.